The colour legend in the help text explains what each transmitter and receiver slot colour means for the packet number. It says nothing about the sequence number beside it, which changes colour in some states and keeps its old colour in others. Users need each legend row to say which, and the legend must stay in step with what the components really do.

Today setSlotState in Transmitter recolours the number label for every state. The sequence label is recoloured only for New, Sending, Expired and Resending, and that test is written inline. The help text cannot ask the transmitter which states recolour the sequence label, so any wording in the legend would repeat the list by hand and could drift. I'll move the condition into a static Transmitter::sequenceTakesColour(SlotState) and call it from setSlotState. The legend builder then calls the same function to end each row with "takes this colour too" or "keeps the colour it had". A separate table in the help code would be the other option, but it would be a second copy of the rule.

The receiver gets the same treatment through sequenceMark, which maps Misnumbered to Incoming and returns nothing for Fresh. kGrey becomes public too, probably for the help text. The test should build the legend, compare each transmitter row's ending with sequenceTakesColour for that row's state, and check the receiver rows against sequenceMark.